On the world map, a coastline that runs off the chart is drawn wrongly today. The line skips the off-chart points and carries on from the last point drawn to the next one back on the chart. That makes a straight chord across the land in between, which misleads the reader about the shape of the coast. The coast should instead run out to the chart's edge and come back in from it, with nothing drawn across the gap.

Today drawCoast keeps the pen down when projectMap rejects a point. projectMap returns false both for a point with no bearing and for one that lands off the chart, with the edges counted as off. So a coast that dips below the bottom edge gets joined from its last visible point straight to its next visible one. I need the unrounded screen position even for points off the chart. So I'll split projectMap into mapPoint, which gives the position and fails only when there is no bearing, and onMapChart, which tests whether a point is on the chart. projectMap keeps its current behaviour by combining the two. The antipode, which has no bearing, should still be skipped, so that its neighbours join up as the existing antipode test expects. A coast break should still lift the pen.

For each consecutive pair of points where either end is on the chart, I'll clip the segment to the frame with Liang-Barsky and draw the clipped part. A pair with both ends off the chart is skipped, so it draws nothing even if it would cross the chart. Clipping works on doubles and rounds only at the ends. The new test puts a coast from 10 N down past the bottom edge to 30 S and back up to 10 N 20 E. It checks pixels down the meridian to the bottom edge and pixels coming back up near the edge. It also checks that there are no coast pixels in the band where the old chord would have been drawn.